Failing statuses are reported in many hand-written ways across the export, import, menu, customer-list, revision and giro-transfer code. Each site checks `ok()` and calls PESAN with the message, sometimes with its own colour, and the giro code uses a pickers-local helper. Failures should be reported one consistent way from a single shared place in the frame layer, so behaviour stays uniform and call sites stay short.

In the export code, several places repeat the same pattern. `Export::Open` checks the result of `orders().Create` for the exbbm index, and `PROSESKIRIMDATA` checks `CreateExportSet(path)`. Each has an if-block that calls `console::PESAN` with `s.message()` and then returns false. The per-group loop also calls PESAN only when the merged status (the fill result, or else the CloseAll result) is not ok. Other modules copy this pattern, and the revision check passes "gr+/r" in one place. The giro code already uses a `pickers::Checked` helper, which shows this concern has been solved locally more than once. I will add a frame-level header, status_display.h. It gets `frame::Checked(session, status)`, which returns whether the status is ok and reports it when it is not, and `frame::ShowFailure(session, status)`, which only reports and does nothing on success. A frame helper is better than promoting the pickers one, because frame sits below every caller and the export and import code should not depend on pickers.

The control flow must stay the same. In `PROSESKIRIMDATA` I call ShowFailure unconditionally on the combined status, and the existing `!s.ok() || !opened` return stays untouched, so a failed fill still returns false after reporting. ShowFailure must not emit anything for an ok status, and that is the key test. A test should also pin that Checked returns false and displays the message on failure. The revision site loses its explicit "gr+/r" colour, so what colour the helper uses needs a look. Whether `pickers::Checked` can be removed, and which other files still call it, needs checking.